When a capture is replayed as fast as possible, the clock's event loop polls its sockets on every turn. A replay takes one turn per chunk, so a long capture makes hundreds of thousands of poll system calls. Ctrl-C and slow readers still need to be noticed promptly, but the cost should not grow with the chunk count.

Right now CaptureClock::processEvents calls pollSockets(0) on every turn whenever socket notifiers exist and the flags allow sockets. That is one poll syscall per chunk during an unpaced replay. The sockets in play are the interrupt's and a slow reader's, and neither needs checking more often than every few milliseconds of wall time. I will keep a wall-clock timestamp of the last look and skip the non-blocking poll until SocketPollMs has passed. pollSockets records the time itself, so a blocking wait that polls also resets the interval. The timestamp starts far in the past, at min()/2 so the subtraction does not overflow, which makes the first turn always poll.

Gating on wall time rather than every Nth turn keeps the latency bounded however slow each chunk is. A skipped poll reports zero events. The mayWait path still reaches pollSockets when waiting, so I think blocking behaviour stays the same, though that needs a check.

The test runs strace -c over a replay of 100,000 chunks and asserts fewer than 1000 poll/ppoll calls. It is skipped when strace is not installed.